Downloading large files through the curl HTTP client writes to the temporary file in many small pieces, one per network block, which slows big transfers. Downloads should reach disk in large writes so throughput improves, and the download benchmarks should give steadier medians.

Right now CurlHttpClient::Download opens the temporary file, wraps it in FileCloser, and lets each chunk curl hands the write callback go through the stream's default buffering. That default is small compared with a gigabyte download, so the disk sees many small writes. I'll give the stream a fully buffered 1 MiB buffer with setvbuf right after opening and before any write, and keep the size as a named constant in the header beside the other transfer settings. Using stdio's own buffering avoids writing and maintaining a hand-rolled accumulation buffer in the callback. Passing nullptr lets the library allocate the buffer, so there is no lifetime to manage. Flushing on close should still happen through FileCloser, but I want to confirm that any size check or hash step runs after the data is flushed, not before.

Separately, the header includes background_sha256.h only for a type name. I'll replace it with a forward declaration and move the include into the source file, which needs the full type. The download benchmarks go from 3 to 5 rounds; the count stays odd so the median is one real run. Tests should confirm that downloaded content and its SHA-256 are unchanged, including for files larger than the buffer.